The fixed-metric test surface keeps every drawing request it receives. A page with a background picture can issue up to a quarter million tile draws, so random-page robustness checks spend far more on keeping that record than on layout, even though they only check sizes. Such checks should be able to skip the record, while layout stays unchanged.

Today FixedMetricSurface pushes an entry into m_texts, m_lines, m_boxes or m_pictures on every print, line, filledBox and drawPicture. The RobustMarkup random-page check in showPage looks only at content sizes and the element list, yet a tiled background fills the pictures vector with one entry per tile. I want to give the constructor an optional recording mode, a Recording enum with All and None, defaulting to All so every existing caller and test keeps its record. The mode becomes a member that each drawing method consults before pushing. I keep the choice at construction rather than adding a toggle, because a checker decides it once.

One edge case matters: print must still advance m_x by textWidth even when nothing is kept, or later text positions and measured widths would shift. So only the push is guarded. The accessors then return empty vectors, which the header comment should say. showPage should pass None. A test should lay out one page with a background, a bordered table, a picture and a rule in both modes. It should check that width and height agree, that All records texts, lines, boxes and more than one picture, and that None records nothing.